A screen reader reads each row of the log list as the raw fixed-width display line, blanks and all, so a blind operator hears padding and run-together fields instead of a QSO. Each row should be spoken as a short sentence: the QSO number and each filled-in field, with a few words of context, and whether the QSL was received.

The display line built by Ligne_Affichage is a fixed-width string made for a monospaced font. Fields sit at set columns and are padded with spaces, and the QSL flag is a lone "*". The list model only answers Qt::DisplayRole, so an accessibility client probably gets that padded text or nothing useful. Rather than re-parse the stored log line, I'll work from the display line itself. Champ already cuts a field out of it, and the number sits in the first Largeur_Numero columns. I'll trim each field and skip the empty ones, so a blank first name or windmill name is left out instead of read as silence. A short hand-edited line also has to work, because its missing fields are blank.

Bare values such as "77" or "599" mean little when heard, so some fields get a spoken prefix ("département", "moulin", "le", "à", "RST reçu", "RST envoyé"). The QSL flag becomes "QSL reçue" only when the field is exactly "*". The model then has to return this text for Qt::AccessibleTextRole. Tests should pin the full sentence for a complete line, one with blank optional fields and no QSL, and one truncated after the date.